When a program answers the "choice of a control's skin" event by building its own skin for a control, such as its own media-player skin, the form skin attaches that skin and runs its set-up. That set-up can send messages to the form. If a handler of the program unskins and frees the form skin at that moment, the form skin carries on as though it still exists and reaches freed state. Our own skins are already protected against being freed during a call-out. A skin the program built needs the same protection, and a regression test should cover it.

In `TSkinAttach::AddComp`, the skin that `OnSkinControl` returns is checked against `skinForm_.ControlSkins()`. If it is not listed there, the program built it itself, and `AddComp` calls `skin->Init(&skinForm_, data, context_.Canvas, skin->UseSkinColor())` directly. It then goes on to `InitChildCtrl` when the control is a `TCustomPanel`. Nothing around that `Init` treats it as a call-out. Yet a skin such as `TSkinMP` builds its button panel as a child of the form while it sets up, and that sends the form messages. Any handler of the program that sees those messages can unskin and free the form skin. After `Init` returns, `AddComp` still touches `skinForm_` and its control list, which is the use-after-free this test family exists to catch.

The fix I want is to run that `Init` the same way our own skins' set-up is run. I will wrap it in `skinForm_.CallOut(...)` and return `false` from `AddComp` when the call-out reports that the form skin went away. Inside the call-out, I will hold the program's skin with `Held(skin, ...)` so that it is not freed under its own `Init` if the unskinning tears down control skins. I prefer this to adding a special check after `Init`. `CallOut` is already the single mechanism the other call-outs in this test rely on. Using it keeps one notion of "the skin was freed while we were out" rather than a second flag. The early return also skips `InitChildCtrl`, which would otherwise dereference the freed form skin. I still need to check that the callers of `AddComp` treat a `false` return as "stop", not as "this control was not skinned, carry on".

For the test, I am adding a new `Freer` value to the existing table-driven test `AHandlerThatFreesTheFormSkinInsideACallOutIsNotFollowedInto`. The case uses `FrameSkin` and the activate step, with no message-specific trigger and no hooked window. The form gets a `TMediaPlayer`, and `data.OnSkinControl` points to a handler that ignores every control except the media player. That is important because the form also holds a `TButton`, and it must keep its default skinning so that only the player goes through the program-built path. For the player, the handler subclasses the form's `WindowProc` with a small hook, arms it, and returns a new `TSkinMP`. On the first message the form receives after arming, the hook unskins and frees the form skin, then forwards the message to the saved procedure.

Using `std::exchange` to disarm the hook means the unskinning happens exactly once, even though the form keeps receiving messages. The hook stays in the chain afterwards as a plain pass-through. A subtlety I should confirm is when `TSkinMP` first touches the form. If its constructor already sends the form a message, the freeing would happen inside the handler itself. That would only repeat the existing `SkinControlHandler` case instead of exercising the set-up. The comment on the hook records the intent that the button panel is made during the skin's set-up.

Another thing to watch is the ordering of window-procedure subclassing. The form skin probably subclasses the form too, and unskinning may restore a `WindowProc` it saved earlier. The hook saves whatever `parent->WindowProc` is when the handler runs and always forwards to it, so it should stay consistent. Still, I want the test to finish cleanly and not loop or call stale procedures.

The test should establish that, with the form skin freed during a program-built skin's set-up, activation completes and nothing reaches the freed form skin afterwards. The surrounding harness already checks that for the other freers. The new includes, `MPlayer.h` for `TMediaPlayer` and `WinSubClassMedia.h` for `TSkinMP`, are needed for this case only.